Dialogs across the application appear wherever the platform or window manager puts them, often off to the side or away from the main window they belong to. Every dialog should open sensibly placed relative to its parent, without each dialog having to handle this itself.

Right now the CVtwinApplication constructor sets the application name, version, organization and window icon, and nothing else. Nothing in this startup path governs where dialogs appear, so placement is left to Qt and the window manager. Fixing it per dialog would mean touching SetupDialog, the message box helpers and every other dialog. That invites drift, and future dialogs would miss it. A single application-wide hook is cleaner. I'll put it in a new widgets header, DialogPlacement.h, and call InstallDialogPlacement once in the constructor, after the icon is set.

The hook itself probably has to be an event filter on the application. It would watch for dialogs being shown and centre them on their parent, or on the active window if there is none. A dialog whose parent is missing or hidden needs a sensible fallback. So does one that would end up partly off-screen on a multi-monitor setup. Dialogs the user has already moved should probably not be re-centred when they are shown again. Tests should check that a parented dialog shown after install sits centred on its parent and stays inside the available screen geometry. They should also check that installing the hook twice does no harm.